When a text cell holds bytes that are not valid UTF-8, callers only get a string with U+FFFD replacement characters from value(). They cannot tell a genuinely malformed cell from real text. A per-column way to detect this is needed so the UI can flag or handle such cells honestly.

Today Statement::value returns a QVariant for the column's stored kind. For SQLITE_TEXT it decodes the bytes as UTF-8. Any invalid sequence silently becomes U+FFFD, so the information that the stored bytes were bad is lost. The raw bytes are still reachable through bytes(), but comparing a re-encoded string against them would be clumsy and costs an extra conversion. I'll add a const query, isMalformedText(column). It returns false for anything that is not SQLITE_TEXT. Otherwise it reads sqlite3_column_text with sqlite3_column_bytes, so embedded NULs are counted, and runs a stateless QStringDecoder over them. It reports hasError().

Checking the type first matters. Calling column_text on an integer or blob would convert the value in place, and a blob may legitimately be non-UTF-8. The decoded string itself is discarded. Tests should cover several cases. Valid ASCII and multibyte text must give false. A stray 0xFF or a truncated sequence must give true. Integer, NULL and blob columns must give false.